The archive browsing tests never try an entry whose name contains a line break. Names like that are legal on Linux and can appear inside tar and ZIP archives. Any code that parses tool output line by line or splits on newlines could quietly break such an entry into two bogus ones or drop it. I want every tested format to be checked with such a name, covering both listing and extracting that single entry by name, so this kind of regression is caught and not shipped.

The shared fixture `sourceTree` holds nested folders, an empty folder, a Chinese name with a space, and a link to a folder. Each format's archive is built from it by `makeArchive`. That function either calls bsdtar with an explicit list of top-level inputs, "docs", "中文" and "top.txt", or passes those same three paths to `CompressionHandler::compressFiles`. Listing, extraction and password tests all reuse this one archive. So whatever `sourceTree` contains is what every format gets tested against.

The gap is that no name contains a newline. Our listing and extraction probably pass through external tools and text output at some point, and newline-splitting is the classic way such names get mangled. I want one file, "lines/two\nlines.txt" holding "nl", placed inside its own folder. The folder matters because an extra top-level input is simpler to add than changing the layout under docs. It also means the folder entry itself gets listed.

Adding the entry to the tree alone does nothing, because `makeArchive` names its inputs explicitly. Both branches need "lines" added: the bsdtar argument list and the `inputs` list for our own writer. If I miss either one, the archive silently lacks the entry, and the listing comparison fails in a confusing way rather than pointing at the real cause.

Next, the expected listing in `listsEveryEntryOnce`. `describe` seems to produce sorted strings, so "lines folder" and "lines/two\nlines.txt file 2" fall between "docs/link link" and "top.txt file 3". ASCII letters sort before the Chinese names, so "中文" stays at the end. The size is 2 because "nl" is two bytes. The loop that checks nothing is encrypted and checks file details will now cover this entry too.

For extraction, I add an `addFormatRows` case to `extractsNamedEntries_data` that asks for exactly "lines/two\nlines.txt" and expects a tree with just "two\nlines.txt" containing "nl". That matches how the existing rows strip the parent path. This tests that the name goes through to the tool intact, not just that it comes back out of a listing.

Other tests depend on the entry count. `asksPasswordOnlyWhenNeeded` in the list operation expects 9 described entries, and it becomes 11: one folder plus one file. It also requires every non-folder entry to be encrypted, so the new file must be encrypted by the password-protected writers as well. I should search for any other hard-coded counts or full-tree comparisons built from `sourceTree` that now need the extra entries. The comment above `sourceTree` needs to mention the line-break name too. If some format can't store such a name at all, that will show up as a failing row, and I would fix the handling rather than narrow the fixture.